Writing into an existing Excel workbook still reports failures in English. Three messages are affected: the copy of the workbook fails, the file is not a workbook that can be written into, and the result has more rows than a sheet holds. The rest of the product is being moved to French messages, so these should read in French like the others. The format arguments and the behaviour around them should stay as they are.

WriteIntoWorkbook copies the target workbook to a temporary file and throws EMxException with an English "The workbook cannot be written: %s" message if copy_file reports an error. It passes an English refusal text to TPackage, for a file that is not a workbook it can write into. While looping over the dataset, it throws an English row-limit message once row reaches kMaxSheetRows. The same wording is being changed to French in the new-workbook writer, the Word merge and the table readers, and the new-workbook writer uses the identical "cannot be written" and row-limit sentences.

I'll keep these strings word for word identical to the new-workbook French wording, so both Excel paths say the same thing and any lookup keyed on the text finds a single entry. Translation stays within TranslateFormat. The placeholders must keep their order and types: %s for the copy error message, %s for fileName in the refusal, and %d then %s for kMaxSheetRows and fileName. I'll use French spacing before colons. The row-limit string is long, so I'll split it across adjacent literals, which the compiler joins into one. A test should check that the refusal on a non-workbook file, and the overflow past kMaxSheetRows, produce the French text with the count and file name filled in.